The back-test window is a fixed 960 by 940 pixels. On a 1366x768 screen it runs off the bottom, so the Save and Close buttons cannot be reached. The window should fit the screen's free area and keep its buttons in view. The chart should still show at its own size and scroll when space is short.

Today the form calls resize(960, 940) and gives the chart label a minimum size of 900x500, so the window can never be shorter than that chart plus the report and the buttons. On a 768-pixel-high screen the buttons end up off screen. Scaling the chart down is not an option, because its small bitmap font does not survive scaling. So I will put the chart label inside a scroll area and the report under it, in a vertical splitter whose panes cannot collapse, and give each pane a small least height. Then I size the window from the screen's availableGeometry, allowing room for the frame and title bar, and ask for no more than the whole chart and some report.

The header comment needs updating as well. It should say the chart now sits above the report, that the window fits the free area, and that the chart scrolls. It also describes the chart as a cumulative excess, not a mean excess, to match the chart's new title. A test should check that the window's geometry lies within the available screen area and that PB_SaveReport, PB_SaveChart and PB_Close all lie inside the form's rect.